When an album fetch fails because the server can't be reached, the warning we log is not good enough. It should name the album and describe the failure by its kind, e.g. "Could not connect to the server." It must never include the request URL, which carries the signed credentials. The queue and playback source must stay unchanged.

In albumFetchFailureChangesNothing, playAlbum already handles a failed fetch without touching the queue or the PlaybackSource, and the test checks that. The failure that is not covered is a transport error. For that case the engine's warning is probably built from the network reply's error string. Qt usually puts the full request URL into that string, and a Subsonic request URL carries the user's auth parameters in its query, so those would end up in the log. The better approach is to map the reply's error code to a short, fixed description and log "Failed to load album <id>: <description>". I prefer this to stripping the query out of the URL afterwards. A fixed message doesn't depend on how Qt formats its error text, and it can't leak anything new if that text changes.

For the test, I build a SubsonicClient pointed at 127.0.0.1 port 1 with user alice and password secret. Connecting there should fail quickly with a refused connection. The test expects exactly the warning "Failed to load album al-9: Could not connect to the server." through QTest::ignoreMessage. An exact match means any extra text, such as a URL, makes the test fail. It then waits and asserts the queue is still s1, s2. The code that turns a reply error into a message, and any other callers that log fetch errors, still need a look so they use the same wording.